Job list files are written by producers and other programs that run without root, but when the service or plimctl creates one under a restrictive umask, the file ends up without write permission for those programs. Appends then fail. Every job list file should be created readable and writable by all, whatever umask its creator runs under.

Today the append helpers and the queue-file creators call open with O_CREAT and mode 0666. ReplaceFile, when given no `like`, hands 0666 to CreateTemporary. In each case the kernel subtracts the caller's umask, so a 022 or 077 umask leaves files that producers cannot append to. I want one named mode constant in the header and one helper that opens a file and creates it if it is missing. The helper first opens without O_CREAT. On ENOENT it creates with O_EXCL and then fchmods to the full mode. On EEXIST it loops back to open the file some other process just made. It tries twice and otherwise returns an invalid descriptor with errno set.

Only the process that actually made the file sets the mode. I don't want to fchmod on every open, because that would override a mode someone chose on purpose, and it would fail for non-owners. Changing the process umask is not a good fit either, since it is process-wide. I will switch AppendRange, AppendDurably, CreateDurably and CreateEmpty over to this behaviour. ReplaceFile without `like` also has to fchmod its temporary file. The header needs the ScopedFd include.

Tests should create files under umask 077 and expect mode 0666. They should also check that an existing file keeps its own mode, and that ReplaceFile with `like` still copies that file's mode.